The result grid's model still serves colours, brushes and alignments by role, even though the grid view paints cells straight from the ResultGrid itself. That leaves two sources of truth for how a cell looks, plus mapping code and Qt includes that nothing uses. The model should hand out only what the view does not draw for itself: the cell texts, which screen readers and keyboard search still read. Every other role should come back empty, and the header comment should say what the model is now for.

Today ResultGridModel::data turns the model index into grid coordinates (column + 1, row + 1). It then switches on the role. DisplayRole returns the text, or an empty QVariant when the text is empty. ForegroundRole and BackgroundRole wrap the grid's optional colours in a QBrush through qcolor. TextAlignmentRole runs a local toQt helper over the grid's horizontal and vertical alignment. Since the view paints from the grid, the colour and alignment roles are dead weight. They also keep QtColour.h, QBrush and QColor included, and keep verticalAlignment in use as a reader.

I will collapse data to one path. An invalid index, or any role other than Qt::DisplayRole, returns an empty QVariant. Otherwise it returns the text at the shifted coordinates. Empty text still maps to an empty variant, not an empty string. I could keep the roles "for completeness", but a delegate or stylesheet that read them could then disagree with what GridPainter draws, so a single source is clearer. The toQt helper, the anonymous namespace and the three includes go. The header comment changes to say the model holds the grid for the view and serves only texts.

Other code is being trimmed alongside. ResultGrid drops setVerticalAlignment, and clip/Range become public so GridPainter can reuse them. I need to check that nothing else asked the model for ForegroundRole, BackgroundRole or TextAlignmentRole, probably only older tests did. A test should pin down three things: DisplayRole returns the grid text at column + 1, row + 1; an empty cell gives an invalid QVariant; and the foreground, background and alignment roles now return invalid QVariants even for a coloured, aligned cell.